Search marks matching rows, but there is no count of matches and no way to step from one match to the next. Users want F3 and Shift+F3 to move through matches, wrapping round, bringing each match's row and column into view, and a match count that does not freeze large sets.

The home page state is getting a new part that counts search matches, on a worker for large sets, and steps through them. It hangs off MyHomePageState as a constant `matches` property, and the window reaches it from QML the same way it reaches `SearchState`, `ReviewFilter` and the others. This file lists each of those state parts with a `TESSALY_OWNER` line as well as its include. That macro probably tells the QML side the type exists and that C++ owns the object. Without an entry for the new type, QML probably cannot resolve the property's type, or could treat the object as its own to collect.

So I am following the existing pattern and not registering it some other way. I include `state/list/SearchMatches.h` next to `SearchState.h` and add `TESSALY_OWNER(SearchMatches)` right after `TESSALY_OWNER(SearchState)`. The object has `this` as its parent in MyHomePageState, so C++ ownership is correct. A test should check three things. QML can read `matches.matchCount` and `matches.counting`. The object survives while QML holds it. F3 and Shift+F3 wrap round the start and reveal the match's row and column.